Every program that drives the mutation runs keeps its own private copy of the read-whole-file and write-whole-file helpers. These are the fuzz tool, the hostile catalogue builder, the host-crash runner and the test support. The copies have drifted. Some truncate explicitly and some don't. Some report a failed write and some silently return nothing. I want one shared, consistent way to read and write model bytes for all of them, so a fix lands everywhere at once.

This file defines its own readAll, which streams the file through an ostringstream, and its own writeAll, which opens an ofstream in binary mode and returns void. It uses them to drop the builtin seeds into the work folder's seeds directory, to load each source once, and to write every mutated copy under the source's own filename before importIsolated runs on it. The catalogue tool has a writeAll that returns whether the stream is still good. The host runner adds std::ios::trunc. So there are three near-identical versions with slightly different behaviour.

Every one of these users except the test support already includes the mutation header for mutate(), so that header is the natural single home. I'll put an inline readFile, which returns empty when the file can't be read, and an inline writeFile there. writeFile opens with binary and trunc, and it returns false when the bytes can't be written whole. A separate file-utility header would just be one more include for no gain. Here the calls become imp::mutation::readFile and imp::mutation::writeFile, and the fstream and sstream includes go. This tool still ignores writeFile's result, as it ignored the old void return. The catalogue tool keeps its error message on a false return, and the test support's readBytes forwards to readFile.

Trunc changes nothing for ofstream's default mode, but it makes the intent explicit. A test should check that readFile on a missing path gives an empty string. It should check that writeFile then readFile round-trips binary bytes, including embedded NULs. It should also check that writing shorter content over a longer file leaves only the new bytes.